A widget sitting on the plate shows a visible seam against the surface around it. Its backdrop does not match the surface's own plate pixels at the same place, and its edge row and column can end up translucent. The backdrop should line up with the surrounding plate to within a rounding step, stay fully opaque, and draw nothing outside the widget's own area.

Right now drawPlateBackdrop copies a cut-out of the plate image with drawImage, taking the source rectangle at twice the widget's bounds and scaling it into the widget's size. It only falls back to the flat layout::plate colour when the plate is invalid. The surface itself renders the whole plate downscaled, so the cut-out is resampled differently from the surface. Its pixels drift from the neighbouring plate, which is the seam. Rather than tuning the cut-out, I will draw the entire plate with drawImageTransformed at scale 0.5, translated by the negative widget position, and clipped to the local bounds. That way it is sampled exactly as the surface samples it. I will also use highResamplingQuality, and wrap the clip and quality in a ScopedSaveState so the caller's Graphics is left as it was.

The resampled plate's last row and column come out partly translucent, so I always fill with layout::plate first. That keeps the widget fully opaque and also covers the invalid-plate case through an early return. The test should pin down four things. It uses a canvas larger than the widget. Every pixel inside the widget must be within 2 per channel of the surface plate. No pixel inside may be translucent. Pixels just outside the widget, such as (30,10) and (10,20), must stay at zero alpha.